The main window has an "Online user manual" link, but the program has no way to find the manual's pages on disk. An installed program should open the manual from its share/doc folder, and a build run straight from the source tree should open the manual in the source tree's docs folder. The link should get a plain absolute path to the first page, or nothing when no manual is present.

The program-folder code already locates data files. It tries the executable's folder, then ../share/vorn/ beside it, then the source data folder, all through FindDataFileIn with ProgramFolder() and SourceDataFolder(). The manual follows a different layout, so that lookup can't simply be reused. Installed, the manual sits at <bin>/../share/doc/vorn/manual/index.html. In the source tree it sits at <data>/../docs/manual/index.html. I'll add a testable FindManualIn(program_folder, source_data_folder) that takes explicit folders, plus a FindManual() wrapper that passes the real ones. This mirrors the FindDataFileIn/FindDataFile pair. The installed location wins over the source tree. A folder given as "" is skipped. The result is normalised with lexically_normal so the browser never sees "..". Any filesystem exception returns "". The header comment should also mention the manual.

The tests need to pin down several things. A temp tree with neither file gives "". Creating only docs/manual/index.html gives that path, both with and without a program folder. Adding share/doc/vorn/manual/index.html makes it take priority, including when the data folder is empty. With both folders empty the result is "". The expected strings are built from dir.File paths with no "..", which checks the normalisation. A further test calls FindManual() from the build tree and compares it with SourceDir() + "/docs/manual/index.html" using SamePath, because the exact spelling of the path may differ. That test probably assumes the build tree has no installed manual beside it.